If an air wall build is finished before any corner has been placed, the editor still completes and keeps an empty air wall. It shows nothing but is selected and registered like a real object. Finishing a build with no corners should leave no wall behind.

In setBuildAirWallStatus, when building ends and an m_nAirWallID exists, the code ends the data record and then calls CompleteAirWallBuild. It then appends the ID to the selection, updates the world editor, calls addAirWallToObjectBase and clears m_lstAirWallPoints. None of this checks whether any points were collected. So if the user starts and stops a wall without clicking a corner, an invisible, empty wall gets selected and added to the object base. I want to branch on m_lstAirWallPoints.isEmpty() and call root->RemoveObject(m_nAirWallID) in that case. Completing the wall and cleaning it up afterwards would go through selection and object-base registration for nothing. The ID still resets to NONE, and the current edit sphere is restored either way.

Something still needs a look. endDataRecord runs before the removal, so the recorded sequence for a discarded wall may leave an undo entry that refers to a removed object. Whether that matters depends on how RemoveObject interacts with the sequence manager.

A test should start a build, end it with no corners, and assert three things: no new object remains, nothing is selected, and the object base is unchanged. A second case with at least one corner should still produce a selected, registered wall.